The viewpoint event tests have grown repetitive. Several cases check behaviour that neighbouring suites already exercise, or that is better checked in one place, so the files are longer and slower to read than they need to be. I want the events file cut down to tests that each pin something distinct about how events reach listeners and the viewpoint tree, with no leftover includes. The aim is a suite that is quicker to read and maintain, with coverage of events kept intact.

The events file now has two tests that sit apart from the rest. ChangesOnALinkedChildGoToTheBase sets setAxisExcludeNULLs on the grandchild, expects isAxisNULLFiltered on the root, and expects reached() to be true for the first three viewpoints only. AListenerThatThrowsLeavesTheViewpointConsistent makes the listener throw std::runtime_error on "cellsChanged()" during doSwapDim. It checks that the layout is "A | C | B,Measures" after the throw. It then runs the swap again with a quiet listener and expects "A | B | C,Measures" and a last call of "viewpointChanged()". That second test is the only reason the file includes <stdexcept>.

I am dropping both tests and the include as part of a wider trim across the viewpoint suites. The other files get the same treatment: helpers keep table rows to one line, and overlapping cases are folded into one place. Before I delete them I still need to check two things. First, that routing a linked child's change to the base is pinned by another test, probably the link-mode or lifetime ones. Second, that what happens to a viewpoint when a listener throws in the middle of a change is either covered elsewhere or is knowingly left unpinned. I would rather remove a test than keep rewriting one that duplicates another, but I should not lose coverage by accident.

The tests that stay are untouched: AlwaysWalksReachEveryViewpoint, AxisInformationIsTold and DimensionLinkModesDescend. Nothing else in the file uses std::runtime_error, so the include can go. Once the tests are gone I will build the file to confirm it still compiles.